The model record kept while a script is interpreted holds nodes, elements, fixities, rigid links, the analyze count and time series. It does not hold coordinate transformations, load patterns, nodal loads, member loads or prescribed displacements. Anything that reads the record, such as its JSON export, therefore cannot see what a geomTransf, pattern, load, eleLoad or sp command declared, nor which transformation each element uses. I want the record to keep these as well, in script order, so that tools and tests built on the record can show the loading and the local axes of the model.

The record is a flat struct of parallel QVectors, one per attribute, filled as commands are interpreted. Fixities are already stored that way, with one list per DOF reached through the fixDofs(k) accessor for k from 1 to 6. I follow the same style instead of adding nested structs, because the JSON writer emits a named flat array per list field. Nested types would need a new serialiser, and they would break the shape that consumers of the record already expect.

For geomTransf I keep the type as written (Linear, PDelta, Corotational), the tag, the vecxz components and the joint offsets of both ends. In 2-D vecxz is stored as 0, and offsets are 0 when the command gives none, so every list stays the same length. Elements get elementTransformations, a list parallel to elementTags that holds the transformation tag the element's arguments name, or -1 when the element takes none or uses an argument form the interpreter's table does not know. The -1 default matters: every element appended has to append here too, or the lists fall out of step.

Patterns keep tag and type in script order. Nodal loads keep node, pattern and the first six values, padded with 0 beyond ndf. A nodalLoadValues(k) accessor mirrors fixDofs so the JSON writer can loop over the six lists. eleLoad stores one entry per element named, in local axes, with type beamUniform or beamPoint. Point loads carry a position as a fraction of the length from end i; uniform loads store 0 there. sp keeps node, a 1-based dof, the value and the pattern tag. The interpreter probably needs to record the enclosing pattern's tag while it reads load, eleLoad and sp inside a pattern block; I still need to check how it tracks that.

The implementation file needs the accessor bodies, and the JSON writer gains one key per list. Tests should pin down several cases: a 2-D transformation with zeros for vecxz, a 3-D one with offsets, an element without a transformation getting -1, a load padded past ndf, an eleLoad naming several elements producing one entry each, and the pattern tags recorded on loads and sp.